The room editor has no way to ask the host for proposed surfaces in a photo. It cannot get surfaces detected across the whole photo or under given points. It also cannot fit a quadrilateral, keep a region from a box, or trace a live-wire edge. The player needs these proposals so that users do not have to outline every wall and floor by hand.

Today the router's creation commands cover room creation and copyright only. "crea progress" answers either "<ACK/>" once the job-done flag is set or the creation engine's progress. A full-photo suggestion is slow, so it has to run as a job that writes the shared job area, the same way create does. The quick editing commands (fitQuad, keepFromBox, liveWire, liveWirePath) can reply directly on the crea channel.

I'll keep one SuggestionSession behind a unique_ptr, which is why the header needs a forward declaration. The suggest job reports progress through an atomic float, because the poll reads it from another thread. Progress polling has to check jobProgressReader, so that a running suggest job reports its own progress and not the engine's.

The job writes its answer into the area and then sets suggestionPending. The first poll after the job ends clears the flag and then hands the area over once. It must not do so while a long command that writes the area is running. startJob also clears the flag, so a stale reply never leaks into a new job.

An answer larger than kJobAreaSize becomes an error element instead of being cut short. Tests should cover the finder on a known room, and pictures with no room at all, which must give no surfaces.